Almost every report command that works on the invocation's subsystems repeats the same Execute sequence. It opens the output file, writes the report heading, looks up the subsystems, returns any lookup error, and then writes the body. Chassis, BBU, Fault, the disk reports, the SP system reports and the upload dump each carry their own copy, with small differences in how they build the heading and report errors. I want one shared flow that each command plugs into, so the sequence cannot drift between commands. Output and error messages must stay exactly as they are today.

Today Chassis::Execute and BBU::Execute both open the output file, call WriteReportHeader with their heading entry, and fetch the subsystems through GetInvocationSubsystems. Each returns early on a lookup error and then calls WriteBody. Chassis ignores what WriteBody does. BBU's WriteBody returns an int, 1 if a battery was found and 0 if not, and Execute turns 0 into MakeCliError("BBU::Execute", kBatteryNotFound). Fault, DiskReport, SpSystemReport and UploadDump repeat the same skeleton. Fault adds a RefreshHost call before the lookup. UploadDump writes a bare SectionHeading followed by two EndLine calls instead of the full report header.

I will introduce a SubsystemCommand base. It takes the heading entry, plus an optional heading style so UploadDump's title-only form is covered. It owns Execute and calls a virtual Run(const SubsystemList&) that returns a QW_DebugErrorMessage. A hook, BeforeLookup, runs before the lookup so Fault's refresh still happens first. I prefer this to having every command call a shared helper from its own Execute, because a helper still lets each command get the order wrong. UploadDump already had a Run with this signature, which suggests the shape. DiskReport and SpSystemReport can drop their stored headingEntry_ and pass it to the base.

In this file, Chassis's WriteBody becomes Run and returns an empty message after the final EndLine. BBU's Run keeps its loop unchanged. Where it used to return 0 or 1, it now returns the kBatteryNotFound error directly when no battery was seen. The "BBU::Execute" origin string stays the same, so the message text does not change. The error still comes after the body and EndLine have been written, which matches today's order. Both constructors pass their heading entry (kChassis, kBbu) to the base. Their validSwitches_ setup stays the same. Elsewhere, the repeated "value after switch" parsing in the upload and block-read code can share a helper, and the first-SP-subsystem check can be shared too.

Tests should pin the exact output: the heading, the body, and a clean result for chassis and BBU with a battery. They should check that BBU without a battery still writes its header and body and then returns kBatteryNotFound with origin "BBU::Execute". A lookup failure should return that error after the header and before any body output. Fault's refresh must still run before the lookup. Upload must still print only its title and blank lines.